The test where a second start runs while the first is still writing the archive is a timing gamble. It starts the second whenever the first's files happen to appear and polls the archive's name over three rounds. It can pass without the two starts ever overlapping, and it never shows that the second waits for the extraction lock. I want a test that always creates the overlap and fails clearly when the second start gets past the lock. Both starts must still run the application from one complete archive and leave nothing else beside it.

Today the test loops three rounds and calls SetUp each time. It starts the first process, then starts the second once the subdirectory holds any file names or once the first has ended. Until both end, it polls the archive path with Look. It counts a look as incomplete if the size differs from the jar or the time differs from kArchiveTime. At the end it checks exit codes, windows, ExpectComplete and that only kArchiveName is left. The trouble is that nothing holds the first process mid-write. If the first finishes quickly, or ends before anyone sees it writing, the second still starts and the round passes with no concurrency at all. Polling cannot show that the second actually waited on the lock. Adding rounds only lowers the odds of a vacuous pass; it never removes them.

The fix is to make the overlap deterministic with hooks in a test build of the launcher, extraction_gated.exe. The first start gets a "writing" event that it sets once it has begun the partial file, and a write gate it blocks on while holding that file open. The second start gets a "lock wait" event that it sets when it begins to wait for the extraction lock. It has to set that before it looks at the archive. The test waits for the first to signal writing (or end) and asserts it was the writing event. Then it starts the second and waits for either its lock-wait signal or its exit, checking for a window on each poll. Finally it opens the gate. Without the lock, the second would run into the partial file the first holds open and end or show why, and the test reports that text.

I make the events manual-reset and unset, so a signal that comes before the wait is not lost. I suffix each name with GetCurrentProcessId so that parallel test processes do not share events. A small TestEvent struct keeps the name and a UniqueHandle together. I set the gate before the EXPECT_TRUE on waits, and on every path that reaches it, so a failed expectation never leaves the first held until timeout. The loop stops as soon as the second waits, ends, or shows a window. I clear JAVA_HOME in both environments, as the configured runtime path should decide.

This case needs its own launcher and directory rather than the fixture's shared Options(). I make a case directory with settings for extraction mode 1, multiple instances allowed, search order 0 and the test runtime path. I write the archive resource with the jar at kArchiveTime, and remove the tree at the end. The per-poll "incomplete" watch goes away, because the gate now controls timing and ExpectComplete checks the final file. Whether another test still watches the name while extraction runs needs a look.

Elsewhere, the gated launcher build has to exist and honour these environment variables, and MakeLauncher has to accept its file name. LaunchOptions has to carry an environment where a nullopt value unsets a variable. UniqueHandle must take the handle from CreateEventW.

The test should pin down several things: the first really is mid-write when the second starts, and the second signals the lock wait before the gate opens. It should also pin down that both exit with kApplicationExitCode and show no windows, and that the subdirectory ends up holding only the complete archive.